When a folder is listed, a named pipe, a device or a socket shows up as an ordinary archive file. A symbolic link to one of them does the same. A file search then offers such entries to callers, and opening or reading one can block forever or never end. Directory listings should mark these entries as system files with no size, so that a plain search for files passes over them.

Today `Describe` sorts an entry by its own lstat mode. A link gets `faSymLink`, and after following it to its target, `faArchive` too unless the target is a directory. A non-link directory gets `faDirectory`. Everything else falls into the final else and gets `faArchive`, and that else catches FIFOs, character and block devices and sockets as well as regular files. A link to a pipe also counts as archive. That is the cause: nothing separates regular files from special ones, so a search for files returns them.

I'll keep the link handling up front: set `faSymLink`, replace `st` with the target when the follow works, and zero the size when the link dangles. After that I classify `st` once for both cases. A directory gets `faDirectory` only when it is not behind a link, as before. `S_ISREG` gets `faArchive`. Anything else gets `faSysFile` and size zero. The exception is a dangling link, whose `st` is still the link itself, so I check `S_ISLNK` to leave it an empty file without the system bit. The read-only and hidden bits stay as they are. The open and read paths are getting the same refusal of non-regular files elsewhere. Tests should cover a FIFO, a link to a FIFO, a dangling link, a link to a directory and a plain file.